Kestrel's executable is larger than it needs to be. Turning integers into decimal text through the standard library's wide-string conversion pulls the whole floating-point formatter into the binary. Every such conversion should keep producing the same digits without that weight.

In this file, the write-access probe builds a temporary name from the process id and the tick count plus the attempt number. It joins them with std::to_wstring. The same call is spread across the project, in places like plan backup names, countdown text, history lines, registry DWORD rendering and dates. std::to_wstring goes through the wide printf, and that is what drags in the floating-point formatter. Replacing only some of the calls would not help, because one remaining call keeps the formatter linked. So every caller moves to a small integral-only NumberText template in base/app_messages.h.

The new routine must match to_wstring exactly for DWORDs, int64 minutes and size_t counts. It must also handle negatives, including the smallest value, which it negates in unsigned form. Its buffer has to fit the longest 64-bit number with its sign. Tests should pin down zero, negatives, the minimum of each type, the maximum uint64, and a few ordinary values against to_wstring.